The main-window tests each build their own item database by hand. Every test that needs one calls the database factory on the live path and resets the globals itself. They also read and write the last-update time as a field on the main window, while the store now tracks that time itself. This setup is repeated and easy to get wrong, and it has drifted from how the other test suites prepare a store. I want these tests to run against the shared temporary store fixture that the other suites use. Start-up order should stay faithful: the main window exists before the category list is read.

Right now each test in this suite gets a fresh temporary app folder from TempAppFolder, and init and cleanup call Globals::ResetAll. Any test that touches items then calls ItemDatabase::createNew(ItemSchema::livePath()) and assigns the result to Globals::thedatabase. That covers the backup-trigger test, the category-list services, the record lookup by name, the update-inventory reload test and the reload-keeps-scope test. The reload tests also set and read main.lastupdate directly, both to seed the comparison against the DatabaseStamp value and to check whether a reload happened.

The other suites are moving to a TempStore fixture that owns the database. The item-save, cart and category-dialog tests all construct it in place of TempAppFolder. Those suites add categories and items through it, and they use ItemStore::setLastUpdate and CommitWithStamp with no argument, so the last-update time now lives with the store and not with whoever commits. Keeping this suite on the old pattern would leave it seeding a value the window no longer owns. It would also repeat database creation that the fixture already does. So I make TempStore the single place where a test store comes from, and I drop the per-test createNew calls.

The time checks change with it. The tests call ItemStore::setLastUpdate(1000) in place of assigning main.lastupdate. They capture and compare ItemStore::lastUpdate(). The expected value stays 1000.5 when a reload happens and the captured value when it does not. The assertions keep their meaning; only the owner of the value moves.

In init I stop calling Globals::ResetAll. After creating the fixture I set Globals::categories to a list holding one empty string. At start-up the main window is built before the category list is read, so that one-empty-entry state is what the window really sees first, and I leave a comment saying so. Cleanup still closes program windows and waits on Backupthread, then drops the fixture. It no longer resets globals itself, which probably means TempStore's destructor handles that. I should confirm this so that state like Globals::copying or databasechanged_bak, which the backup test sets, does not leak into the next test. The category-dialog suite still calls ResetAll in its own cleanup, so I should check what the fixture restores rather than assume.

The edge case I care about is the unreadable-list branch. That test closes Globals::thedatabase mid-test, and the fixture then tears down an already closed database. That should be harmless, but it needs a look in TempStore. The "own" stamp branch calls main.UpdateDatabase, which should now record its stamp through the store. The captured ItemStore::lastUpdate() must reflect that before the reload is triggered. The includes switch from ItemDatabase and TempAppFolder to ItemStore and TempStore, and this file's local addCategory helper stays.

The tests should pin down a few things. With a TempStore in place, Globals::thedatabase is usable without explicit creation; the record lookup proves that by inserting "Hammer" straight away. Reload decisions compare the disk stamp against ItemStore's last-update time, and a reload moves that time to the stamp's value. A stale or own stamp leaves the time untouched. The scope row and lookup state survive a reload as before.